An input script that names a button that doesn't exist, such as "Stat" instead of "Start", loads without complaint today. The mistake only shows up when playback reaches that step, and a step that never becomes active never reports it. A typo can therefore sit unnoticed, or end a long run partway through. Loading a script should refuse any unknown button name straight away, wherever the step sits and in either step form, and give the same "unknown button …" wording that evaluation gives. Script file loading should also report read failures the same way other file reads in the project do.

Right now read_buttons only turns each array entry into a string with read_string. Nothing looks up the name until input_for evaluates a step that is active for the requested field and port. So a script with a bad name at `at = 100`, on a port nobody polls, or with a start field that is never reached, parses cleanly. The test UnknownButtonsFailWhenTheirStepIsActive even depends on this: those scripts load fine and only fail later. The simplest fix is to call button_bit on each name inside read_buttons as soon as it is read. If the lookup fails, it throws a ScriptError with "unknown button " plus the raw name, the same text evaluation produces. Since read_buttons is the common reader, both the table form and the array form of a step are covered. The raw string, odd spacing included, goes into the message unchanged, so the message for " B" keeps its space and the message for the empty name ends right after "button ".

Checking at load time does not cover steps built in code and pushed onto `step` directly. input_for still has to refuse unknown names. The old evaluation test should build its bad steps by hand, and a new test should confirm that parsing rejects each bad script: a future step, a stray port, the compact array form with an empty name, and a misspelling in the second step. The lookup table is renamed to SCRIPT_BUTTON_NAMES, so button_bit and the ButtonNames test both need updating.

For load, the hand-written fopen/fread loop can give way to the shared read_text_file helper from base/file_read. Its error's root() gets the path in front as a prefix. The UTF-8 check and the call to parse remain as they are.